When the main window is made small, the instruction palettes shrink until the names of their items are cut off, so users can no longer read which instruction they are picking. Each palette list should always stay wide enough to show its longest entry in full.

Right now, creaTavolozza sets each palette list's minimum width to three quarters of LarghezzaTavolozza, converted from twips to pixels. That number is fixed and knows nothing about the items the list holds. A palette with long instruction names, or a larger font, needs more room than that, so when the window shrinks the layout squeezes the list down to this floor and the text gets clipped.

I'll work out the width the items actually need. That is sizeHintForColumn(0) for the widest item, plus the frame on both sides, plus the vertical scrollbar's hinted width, since the scrollbar can appear and take space, plus one averageCharWidth as a small margin. The minimum becomes the larger of this and the old twips value, so short palettes keep their current floor. I'm adding the QScrollBar include and leaving the minimum height alone. A test should check that a palette's minimum width is at least its widest item's hint and never below the old twips floor.